When the made-up level run is replayed to a listener, the run's start always reports zero errors, even when some turns have backsight and foresight distances that differ by more than the allowed maximum, or the whole run's backsight and foresight sums are out of balance. Listeners should be told, at the start, how many of the closure checks the run fails, so demos and tests see realistic failures.

Right now TellMadeRun builds the run by drawing each backsight from sight(random), computing the foresight through foresight_of, and adding both into SumBsHd and SumFsHd. It never compares the two against rs.MaxDiff, and it hard-codes listener.Begin(0). So any listener that counts closure failures from that argument always sees a clean run, whatever distances were generated. I want the count to come from the same numbers the closure pass would check. That means two tests: whether any single turn's backsight and foresight differ by more than MaxDiff, and whether the run's total backsight and foresight differ by more than MaxDiff. The tally is 0, 1 or 2. The turn test counts as one failure however many turns break it, because the closure pass reports the test and not each turn.

I keep the foresight in a local variable so foresight_of is called once per setup. The same value then feeds both the sum and the per-turn check. I add a TurnErrors field to RunState and reset it before the loop, because rs is reused across calls. The struct definition needs that field, and MaxDiff must be set before this runs; I still need to check where that happens. A test should pass a run with one out-of-balance turn and expect 1, pass an unbalanced total and expect 2 where both tests fail, and pass a balanced run and expect 0. The comparisons are strict, so a difference exactly equal to MaxDiff does not count as an error.